Requantisation has more than one vector implementation (baseline, AVX, AVX2, AVX-512), but its tests only ever check whichever path the machine selects for itself. On a wide machine the narrower paths go untested, and a mismatch between paths would not be noticed. I want to be able to run requantisation on a chosen path. I want the formula test to check every path the machine can run against the same line-by-line reference, using values near the magnitudes where the implementation is likely to change behaviour. A failure should report which path produced it.

Today the fixture's run() calls requantize with the quantized lines, the nonzero count, the granule info, the scale factors, the band table and the output lines, and nothing else. So the only path exercised is the one the machine picks. The hybrid synthesis side is getting the same treatment: the benchmarks and the IMDCT test loop over paths from 0 up to simd_path(). Requantize should follow the same pattern. It takes the path as a final argument, and the test drives it explicitly.

In the fixture I give run() a path parameter that defaults to simd_path(). The older requantisation tests that call run() or the value-returning helper then keep their current behaviour without edits. Only the formula test passes a path. Rather than nesting a loop over paths inside each of the 200 trials, I cycle the path with the trial index: trial modulo (simd_path() + 1), cast to SimdPath. Every available path gets a share of the random gains, big_values, scalefac_scale and nonzero counts, and the test's cost stays where it is. This relies on the path values being ordered from baseline upward, with simd_path() the widest the machine runs. The IMDCT test and bench_path in the benchmarks make the same assumption. On a baseline-only machine the cycle collapses to path 0, which is still correct.

I also change the magnitude pool. The duplicate 1 and the 2 and 100 become 7, 8 and 16, so each side of what are probably small-value lookup limits inside the vector code gets hit. 15 and 3 stay. 8191, 8192 and 8206 still cover the largest values and values past them. The expectation itself is unchanged: the exact |v|^(4/3) power times the global gain, signed, times the band step, and zero at or beyond the nonzero count. ASSERT_EQ stays exact, because every path must agree exactly with the formula and not merely come close.

The failure message now adds the path name from simd_path_name, next to the trial, line and value. A divergence then points straight at the implementation responsible. The requantize declaration and its implementations need the new parameter. The benchmark needs the same, and it moves to ArgsProduct over nonzero counts and paths 0 to 3, narrowed to the machine. The decoder's call site also needs a look, so it passes the selected path.